The source isn't formatted consistently. Some include groups are out of alphabetical order, and some statements run past the column limit or wrap where the formatter would join them. I want the tree to match the project's formatter configuration so a format check passes and later diffs show only real changes.

In this file the project includes are nearly alphabetical. The one exception is "setup/setup_store.h", which sits before "projfile/spi_project.h", so a formatter that sorts include blocks would flag it. In CreateTargetFile, the mkdir failure branch fits the whole Report(SystemError(...)) call on one line that is too long. The fix is to move the include below the projfile headers and break the call after Report(. Behaviour stays the same: it still returns the reported Access error with the folder, the message "cannot create the folder" and errno.

Editing files by hand risks missing some. It's more reliable to run the formatter across the tree. The other sources need the same kind of work: <algorithm> is sorted into its block, and long concatenations and nested ternaries are rewrapped. A formatting pass adds no new behaviour, yet the existing tests do not only need to keep passing: one test's expected grid-size messages change from "Incorrect grid size" to "incorrect grid size". A CI format check is probably the thing that should enforce this layout from now on.